Carried weight for a Large creature is not worked out the way the rules say. Gear made for a Large creature should count weapons and armour at twice their listed weight, with other gear unchanged. An item's own Small-size share, such as a backpack's or a sack's, must not count for Large. The carried load, and the encumbrance that follows from it, should be right for Large creatures as well as for Small and Medium ones.

The carried-weight calculation already covers Small characters. Their weapons and armour weigh half. Other gear keeps its weight unless the item gives its own smallWeight, as the backpack and the sacks do. The existing test holds a Medium load of 21 lb. and a Small load of 10.25. A Large size probably falls through to the Medium path today, so a Large fighter with the same kit would show 21 instead of the heavier load the rules call for. The fix belongs in the same place that applies the Small factor. That spot should pick a factor by size, 0.5 for Small and 2 for Large, and apply it only to items whose type is weapon or armour. The smallWeight override has to stay tied to Small only, so a Large creature's backpack and sacks use their plain weight times quantity.

I am keeping this in the existing test and renaming it to cover both sizes, since the Medium and Small cases already describe the same gear. Running that gear at size "L" should give 4 + 30 + 2 + 1 + 1 = 38. This checks the doubled weapon and armour, the unchanged crowbar, and that smallWeight is ignored for the backpack and for both sacks. It still needs a look whether larger sizes than Large should scale further. For now I only commit to Large.